A small .docx whose drawings point at many media entries that are not pictures can make the importer inflate each entry in full without counting it, so a tiny file costs gigabytes of memory. Every media entry should count against the document's picture count and size limits before any of its bytes are inflated.

The zip wrapper around libzip today can say whether an entry exists (has) and can read one up to a maxSize. Neither tells the caller how large an entry will be once inflated, so the docx reader cannot charge an entry against the document's byte budget until it has already read it. I want a size(name) query that returns the declared uncompressed size from zip_stat, so that the caller can refuse an entry before decompressing anything. The read cap still stays in force as a backstop, because the header value is only what the archive claims.

For edge cases: zip_stat can fail, ZIP_STAT_SIZE may be missing from st.valid, and a zip_uint64_t may not fit in qint64. I treat all three as a damaged archive and throw Error(damaged()), which matches how the wrapper already reports corruption. I avoid returning a sentinel value that callers might forget to check. The docx reader then has to add each size to its running total before reading. A test should use a few tiny non-picture entries, more entries than kMaxDocumentPictures, and entries that together exceed the 128 MB limit, and check that each case is read or refused.